Two test programs each carry their own hand-written function that decides whether two load results are the same, written field by field. These copies can drift apart, and they miss any field added to the result later. Comparing load results should be done once, next to the result type itself, so every caller agrees on what "the same outcome" means.

Today this test defines TakiSamWynik in its anonymous namespace. It compares kodowanie, IloscPytan and pytania directly. It then checks that blad and pominieto are present or absent in both, and when present it compares rodzaj or powod, pytanie, miejsce and tekst one member at a time. Another program has a near-identical TakiSam with the checks in a different order. Both are a manual, partial equality that nobody keeps in sync with WynikWczytania. If a field is added there, both helpers would silently ignore it. The fix is to give WynikWczytania a defaulted friend operator== and delete both helpers. Callers then write wynik == WczytajZestawZDanych(dane), and the other program uses !=.

A defaulted comparison only compiles if every member type can be compared. The helpers compared the members of BladWczytania and the pominieto type one by one, so those types probably lack operator== and need their own defaulted ones. The question type already supports == through pytania != pytania. I still need to confirm it compares texts rather than positions, which is what the planned comment promises. The defaulted operator covers every member of WynikWczytania, including any the helpers skipped, so the comparison may become stricter. The existing file-versus-memory check in this test should keep passing, since both paths must give identical results.